PDF sheets for designs that only hand over HTML are typeset straight from the markup, so they don't come out laid out the way the screen prints them. Only a design's sheet document should produce a PDF; with nothing to print from, the build should say so. The sketch type should also be usable without the whole PDF writer header.

Today the sheet PDF header declares SheetSketch, a size plus a paint callback. The page-flow code includes that whole header just to reach this struct. The batch tool has two PDF paths. html_pdf feeds a sheet's HTML into a QTextDocument and prints it with a QPdfWriter on A4 at 300 dpi. sheet_pdf lays out a footing::Sheet the way the screen prints it. I am dropping the HTML path, so the environment's pdf gets only sheet_pdf. That lets the QPageSize, QPdfWriter and QTextDocument includes go. I am also moving SheetSketch into its own small header, which this header and the page-flow header each include, rather than forward-declaring it. Callers still need the full type.

The batch tests lose their PdfPrinter member and the test that printed PDFs from HTML. The halfway-failure test now adds the fake pad sheet design and fails through sheet_pdf on its second call. The expected message "this build cannot print PDF sheets" still applies when no PDF writer is set. That test should pin down that a document without a writer exits unusable, and succeeds once sheet_pdf is set.